When a lock is refused on a disk that shows every new file as another user's, such as a stick or share mounted for another user, the message reads as if some file were in the way. Callers then advise removing a lock file, which does not exist and would not help. The refusal should say plainly that the folder itself cannot hold this program's locks and that the file was removed again. Callers should be able to tell this case apart from a genuine stale lock, so that a new local database and a backup write both give advice that works.

Today a lock that makes its file and then finds it owned by another user fails with EPERM and an error string that contains "it belongs to another user". A pre-existing file owned by someone else fails with that same error. Callers such as the new local database refusal cannot tell the two apart, so they fall through to "remove that file and try again", which is wrong for a mount that makes every file foreign. I want the lock to remember whether the refused file is one it made itself, and to expose that through refusedMadeFile(). The error string for that case also needs to name the folder in native separators and say "So that folder cannot hold this program's locks" and "the file was removed again". Callers can then branch on the flag rather than parse text. The new local database refusal can give data-folder advice, and the backup writer can suggest remounting or copying the backup.

The flag must stay false when the offending file was already there, as in the symlink or foreign-file test. It must also reset on a later successful lock() on the same object. The test should make the file under another fsuid, check the flag, the message parts and that the file is gone. It should then lock again as the real user and see the flag cleared. The pre-existing-file test should assert the flag is false.